The capture board can undo arrangement changes (item order, selection, layout), but it cannot redo them. If someone undoes one step too many, the only way back is to redo the arrangement by hand. Board arrangement changes should be redoable like edits inside an image already are. Any new arrangement change should drop whatever was pending for redo, and the UI should learn when redo becomes available or unavailable.

Today `undo()` pops a `State` off `m_history`, restores items, selection and layout, bumps the revision and reshares the composition. The current state is simply dropped, so nothing can bring it back. I'll keep a second stack, `m_redo`. Before restoring a state, `undo()` pushes the current `State{m_items, m_selectedID, m_layout}` onto it. `redo()` mirrors `undo()`: it pushes the current state onto `m_history`, pops from `m_redo`, and restores through the same setters. It also needs `bumpRevision()`, `observeDocuments()` and the `shareComposition` under `m_observing`, because an image that returns may have missed composition edits.

`checkpoint()` is where every new arrangement change records history. That makes it the place to clear `m_redo`, so a new change after undo invalidates redo, which matches how documents behave. The signals matter. `canRedoChanged` should fire only on transitions: when undo makes the redo stack size 1, when redo empties it, and when checkpoint clears a non-empty stack. `canUndoChanged` fires on redo when history grows to size 1.

The header needs `canRedo()`, `redo()`, the signal and the member. Tests should cover the round trip, the revision bump, and clearing after a new change.